When the device tool's init command builds a new device from a source folder, it seeds the registry, contacts, messages and call log, but never the music library. A freshly made device therefore has no songs, playlists or storage-card list for the music service to show, and tests or demos that need a populated library cannot get one from the seed folder. I want init to also read a music description from the source folder and write it into the new device. A bad description should fail init the same way the other seeds do, leaving no half-made device.

Today RunInit reads each seed file from the source folder through ReadSeed, and it returns kExitFailed as soon as one of them does not parse. It then hands all the parsed seeds to Populate. Populate creates the device root, copies the fs tree if one exists, and chains the apply steps with &&. If any step fails, RunInit clears the root it made, or empties a root that already existed. Music is not part of this chain, so the library stays empty. The audio manager test now expects the AvailableStorageCard mailbox text to come from whatever the library published, not from a fixed "Storage Card" placeholder. That makes seeding the library at init time the natural way to give a device its storage cards and songs.

The library service probably already has a parser and a writer, ParseLibraryDescription and WriteLibrary, which the new "music library load" command likely shares. I want to reuse them rather than write a second format inside the tool. I will read music.txt beside the other seeds with the same ReadSeed helper, so parse errors are reported the same way. I will pass the parsed description into Populate as a new parameter and append WriteLibrary as the last step of the && chain. Putting it last means a write failure still goes through the existing cleanup path. Populate's signature changes, so its other callers, if any, need a look.

One open question is whether music.txt must exist. ReadSeed's handling of a missing file decides that. I need to check whether old source folders without music.txt still initialise, and whether an empty description gives an empty library. Tests should pin down three things: a valid music.txt shows up in the library after init, a malformed line exits with failure and leaves nothing behind, and a write failure removes the new root.